The viewer tests each keep their own private helpers for building test data. Several files have a near-identical function that builds a schedule entry, and several have one that encodes a station directory. They have started to drift apart. The helpers should be shared so every viewer test builds its fixtures the same way.

This test file defines its own `Sked` helper in an anonymous namespace. It takes station A and B, mo, day and time, plus optional freq, pa, pb and notes, and fills a `ViewerSked` field by field. Another viewer test hand-builds a `ViewerSked` in its `At` helper. Two more tests each encode a station directory through `stations::StationRecord`, `PaddedStationRecord` and `EncodeStationRecord`. That is the same code copied in several places. I'm moving the builders into one shared viewer fixtures header. That gives one `Sked` and one `DirectoryBytes` taking call/longitude pairs.

In this file that means including the fixtures header and deleting the local `Sked`. The existing calls should resolve unchanged, assuming the shared signature keeps the same argument order and defaults. I need to confirm the shared helper lives in `kv::viewer` and not in the anonymous namespace. A duplicate definition left behind there would shadow the shared one.

`At` becomes a thin call to `Sked` with empty stations. `Pair` builds its sked by hand and probably stays as it is.

No new tests are needed. The existing cases already pin the behaviour, so they must still pass unchanged.